The exact tests build their log-factorial table in full, one lgammal per entry, before any worker thread starts. That costs some 500 ns per entry, about 30 ms for a full table, and it is paid again each time a block's largest sample grows. A run of biallelic sites uses under half the table, since it asks for genotype counts and never allele counts. The wanted behaviour is to pay only for the entries actually used. Every value must stay bit-for-bit lgammal's own, threads that share the table must keep working together, and the tests should check this.

Today build_log_factorials sizes two vectors, lf and lf_split, to max_arg + 1 clamped to the table size. It then fills every entry in pieces of 4096 through run_in_parallel, on up to `workers` threads. prepare_exact_tables and prepare_block_tables pass a worker count down for this. The table is then shared read-only. The cost is all up front, and the parallel fill only hides it. Most of those entries are never read.

I want to compute each entry the first time it is asked for and keep it. The table is shared as const across worker threads, so each slot needs an atomic state: not yet, being written, ready. A reader that loads ready with acquire uses the stored entry. Otherwise the reader computes the entry itself and tries a compare-exchange from not yet to writing. If it wins, it stores the entry and releases ready. If it loses, it just returns its own computed value. That value is equal, because every entry comes from lgammal of the same argument, so no thread ever waits on another. I will use lgammal_r with a local sign so that concurrent calls don't race on the global signgam. A lock or std::call_once per entry would work, but it costs far more per slot and serialises readers on hot paths. A single global mutex would be worse.

The storage changes from vectors to a unique_ptr of Entry, which holds the long double and the Split together, plus a unique_ptr of atomic uint8_t. Entries go in make_unique_for_overwrite so their pages stay untouched until written. The state array is value-initialised to zero, which means not yet. The struct gains an explicit size field. That makes LogFactorials move-only, which should be fine because prepared = prepare_exact_tables(...) is a move. Any copies elsewhere still need a look. small_lf uses the kept entry below size and a freshly computed one above it. I'll put the slow path in a noinline function to keep the fast path small.

The workers parameter disappears from build_log_factorials, prepare_exact_tables and prepare_block_tables. The call in analyse_block stops passing options.threads. The comments about building before workers start and sharing read-only need rewording, because threads now fill the table as they read. The worker_pool include is no longer needed here. I'll also expose log_factorial_entry so tests can see what the table holds for an x below size.

There are edge cases. max_arg of 0 or less still clamps to one entry. x at or beyond size never touches the state array. Both the lf and split reads of an x go through the same kept entry, so they agree. The window between writing and ready is covered, because a reader in it sees not ready and computes its own value.

For tests, the size check changes to the size field: 41 for a small table and kMaxEntries for the full one. The old multi-worker build test goes away. In its place I'll start four threads on a fresh table, even ones walking up and odd ones walking down, so that some entries are asked for by two threads at once. Each thread records log_factorial_diff_ld(table, x, 0). Afterwards I check, across sizes 40, 40000 and 2^20, which covers a table smaller than, inside and capped at the maximum, that each entry's lf equals lgammal, that its high and low split match, and that every thread saw exactly that value. Beyond 5000 I check every 97th entry to keep the test fast.